The helpers that mirror how Gurobi stores column bounds only handle the usual side: a very negative lower bound or a very large upper bound becomes infinite. A lower bound at Gurobi's own +infinity, or an upper bound at its -infinity, comes back as a finite number instead of ±infinity. Both sides should match Gurobi's storage so that bound queries and derived column forms agree with what the solver really holds.

Right now stored_lower_bound turns lb <= -kBoundInfinity into negative infinity and returns every other lb unchanged. stored_upper_bound does the mirror image for ub >= kBoundInfinity. Gurobi also treats values on the opposite side as infinite, but with a higher threshold: only its own infinity counts, so lb >= 1e100 is +inf and ub <= -1e100 is -inf. Values between 1e20 and 1e100 on that side stay finite. I'll add that second check to each helper, comparing against kGurobiInfinity, and return kInfinity for consistency instead of spelling out numeric_limits. The comparisons must be inclusive to match "lb >= 1e100". I'll also update the comment to describe the asymmetry. kGurobiInfinity probably needs defining next to kBoundInfinity, and kInfinity should be checked to be +inf.

Tests should pin down both sides: lb = 1e100 gives +inf while lb = 1e99 stays finite, ub = -1e100 gives -inf while ub = -1e99 stays finite. They should also confirm that the existing 1e20 cases on the usual side are unchanged.